The results export to JSON, the CSV export, the results screen and the tests each keep their own copy of the value-box names, the labels beside them and the category titles. These copies can drift apart. Every consumer should read from one shared description of the boxes and categories.

Today AppendBoxes in the JSON export loops over BoxList(boxes). That builds a list of name and text-pointer pairs, and I dereference each pointer. AppendCategories counts an int from 0 to kCategories. The CSV side adds a separate label lookup in ResultBoxLabels and its own CategoryTitle array. The screen keeps yet another copy of the names and the readable words. Wherever these copies are separate, a renamed box or retitled category can go stale. The cure is a single static table of box entries, each holding a name, a label, and a pointer to the member in ResultBoxes. That table lives in ResultBox.h and is kResultBoxes. Categories become a RiskCategory enum with a kRiskCategories array. I prefer the member pointer to rebuilding a pointer list per call: the table stays constexpr, and the same entry serves the screen, which has no ResultBoxes object to hand.

In the JSON writer the box text becomes boxes.*box.Text. The category loop runs over kRiskCategories. The comma now goes before every category except kRiskCategories.front(), instead of testing k > 0. This relies on the array holding no duplicates. The includes swap ResultBoxList for ResultBox. CategoryRows must accept the enum, and the tests move to it as well. A test should fill every box with a distinct number and check the exact output, so that order, names and labels are all pinned down.